The bundle check does not catch a behaviour script that tells the camera to follow an actor that does not exist in the scene. A misspelled name like "padle" only fails at runtime. The check should report the script line and the scene it looked in, as it already does for unknown scene names and missing required scripts.

The check already resolves some string literals in behaviour scripts against the bundle. It reports changeScene targets that are missing from game.xml and require names with no matching script file, each tied to the script path and line. camera:follow takes an actor name in the same way, but nothing probably validates it, so a typo passes the bundle check. I want the same treatment here. The actor name should be looked up in the scene that uses the behaviour, and the message should name that scene file, as in "camera:follow: no actor named 'padle' in scenes/play.xml". The lookup is per scene and not bundle-wide, because the camera can only follow actors in its own scene.

In the table test in CheckListsEachProblemOfEveryScene I add a case that inserts a local function calling camera:follow("padle") just before onCollision in scripts/play.lua. Wrapping the call in a function shows the check is static: it finds the call even though it never runs at load. The expected line is 225, matching the other insertions at that spot. Dynamic, non-literal arguments probably have to be skipped rather than flagged.